The incremental file writer can save only to a QFileDevice. It deletes the file the caller opened and copies its temporary file over the path, then patches the permissions back. A buffer or any other device is refused. Short writes, and the temporary file's last buffered bytes failing to reach disk, go unnoticed, so a truncated document can still count as saved. Saving should write the text through whatever open device it is given and fail when any byte is lost. A file that is named but not opened should be created only if it does not already exist.

Today `save` casts the device to QFileDevice and refuses anything else. It closes `tempFile` without flushing it first or checking the result. If the destination is open, it records its permissions, closes it and removes it, because QFile::copy never overwrites. It then copies the temporary file to that name and reapplies the mode. Deleting and recreating the destination is the root of the trouble. Whatever the caller opened is replaced by a new file, and only its mode is carried over. The device the caller holds is never written. Nothing in this path can tell that bytes went missing: a close that fails to flush and a stream writer that did not hand everything over both still lead to a reported success.

Instead I will treat the device as a plain sink. An open device of any kind gets the temporary file's contents, read back in 64 KiB pieces. Each piece must be taken whole, so a device that accepts fewer bytes fails the save. The only other case I accept is a QFile that is not yet open. Some caller still has to name a path without opening it, and for that case I open with NewOnly, so an existing file is never overwritten. If the text cannot be written and flushed completely, I remove the new file, so no half-written file is left behind. A null device, or an unopened device that is not a QFile, is refused before `closeAll` runs, so the document stays unended and the caller can try another target.

Flushing the temporary file becomes a one-time step at the first save. A `textComplete` flag records whether the stream writer handed over everything and whether `tempFile.flush()` succeeded, and then the file is closed. Later saves skip this step and write the same document again from the closed file. I need to check that `handedOverEverything` exists on the stream writer or add it. If the temporary file was never created, `textComplete` must start false so the save fails. Reading from the empty file name fails anyway.

The C entry point stops opening a QFile in Text mode itself. Its FIFO probe and POSIX includes go too, and it uses a new save target that opens, hands over a device and commits. Only a successful commit counts as a save. The DOM document's `save` must also check both of its writes, so a short write fails the save the same way there. The header needs the new helpers and the flag.

Tests should cover several things. A null device and an unopened QBuffer are both refused and leave the document open for later nodes. An open QBuffer receives the text. A device that fills up, such as a full_device helper, fails the save. An unopened QFile whose path already exists is refused and the existing file is left unchanged. A missing path is created. The refusal cases in EndTheirDocumentTheSameWay now expect "refused: <unreadable>", because a refused save commits nothing and leaves no file.